When the session ends while a message box is open, or while a handler of the end of the session opens one, the program stalls. This is worst when the display is lost, because then nothing can be shown or answered. Once the windows have been told that the session ends, no message box should wait for a user. Its caption and text should go to standard error instead. If an owner refuses an ordinary end of the session, an open box must still wait for its answer.

Today `Desktop::OnEndSession` sends WM_QUERYENDSESSION to every top-level window and gives up if any of them answers 0. Otherwise it sends WM_ENDSESSION. `RunUntil` only stops when `keepRunning` answers false or a quit is posted. So a message box that is open when the session ends keeps pumping. A box opened from a WM_ENDSESSION handler, for example to report a failed save, starts a fresh loop that waits for a key nobody can press. A lost display also goes through the query, so an owner can refuse an end that cannot be refused.

I want a desktop-wide "session ending" state, set just before WM_ENDSESSION goes out. With it, `RunUntil` returns at once, both for the loop already running and for any loop begun later. Checking for the lost display inside the message box code would be the narrower fix, but it would miss the ordinary log-off case and every other nested loop. The end-session event carries whether the display was lost, and in that case the query is skipped. A second end-session event while one is in progress should be ignored. The message box itself probably still needs to consult this state: it should write "Caption: Text" to standard error and return 0 without showing anything.

The test should cover both variants. When the display is lost, the box opened late returns 0 and its text reaches standard error. The box already open returns IDCANCEL, it stays the last recorded box, and a quit is requested. When the owner refuses, the box waits for Enter and returns IDOK, WM_ENDSESSION is never sent, and no quit is requested.